The update downloader only checks an optional SHA-256 digest, and that digest comes from the same feed as the download, so nothing ties an installer to its publisher. When the application has a publisher public key, an update should carry the publisher's Ed25519 signature. An unsigned or malformed one should not be downloaded. A file whose signature fails should be deleted. Open should launch only the file this window verified. Without a key, nothing changes.

Today the Downloader refuses a malformed expected digest before fetching. It snapshots the lowercased digest into m_downloadSha256 when a download starts, hashes the data as it arrives, and deletes the file in rejectDamagedFile when the digest differs. openDownload only checks that m_fileName is set, so any file with that name is opened. I want the signature to follow the same pattern. setExpectedSignature and setPublicKey store values that apply only to downloads started after them. m_publicKey defaults to the build-time key, so callers get the check without doing anything.

When a download starts, signatureProblem gives a sentence to refuse with if a key is set and the signature is blank or not well-formed. Otherwise the signature and key are copied into m_downloadSignature and m_downloadKey, so a later change does not affect a running download. In completeDownload, keepOnlyIfSigned runs after the checksum and before the partial file is renamed. It verifies the signature over the whole file and deletes the file on failure. After a successful rename, the path is recorded in m_verifiedFile. While a key is set, openDownload refuses any finished path that is not that one. This covers a user's own file with the same name, or a leftover from a failed download.

The updater also has to read "signature" from the appcast and pass the key through to the downloader. A non-string value must read as malformed, not as absent. Tests should cover several cases:
- a missing signature is refused before fetching
- a malformed signature is refused before fetching
- a wrong signature deletes the file and never opens it
- a good signature keeps and opens the file
- with an empty key, nothing is checked